Clicking in the world sometimes sends the character to a tile other than the one drawn under the cursor. The walk handling and the hover fallback each work out the pointer's tile themselves from the view's scroll and position, and that result can disagree with where the world drawing actually put the tiles that frame. Walking and hovering should use exactly the tile the player sees under the pointer. Separately, a press over an open dialog of the dialog layer currently reaches the world and starts a walk. Such a dialog should take the pointer the way a desktop window does.

Right now `PointerInWorld` receives only screen coordinates in its `PointerFrame`. When the pointer is above `kWorldViewBottom`, it calls `TileUnderPointer` with the view's scroll values cast to `int32_t` and the view origin from `TheView()`. `HoverAtPointerTile` repeats the same computation. So the world drawing has one idea of which tile sits under a screen point and the input code has its own reconstruction. Any rounding of the scroll, or any drawing offset the reconstruction doesn't model, makes a click land on a neighbouring tile.

Patching the arithmetic again would leave two sources of truth. Instead I'll ask the renderer which tile is under the point, through `world::render::TileUnder`. I'll do that once per frame in `RunPointerInWorld` and carry the result in the pointer frame beside `x` and `y`. `PointerInWorld` then just reads the tile. It no longer depends on `TheView()`, which also makes it easier to test. The hover fallback uses the same lookup. While I'm in `RunPointerInWorld`, I'll fold an open dialog that contains the pointer into `overInterface`. A press there then sets `windowTookPointer` and can't start a walk.

The `y < kWorldViewBottom` check stays, so below the world view the carried tile is ignored and the old destination holds, as before. Every producer of a pointer frame must now fill in the tile, because the default is zero. That includes the test. Its frames used to set only `x` and `y` and relied on `PointerInWorld` deriving the tile from the view.

In the test, I'll add a helper that builds a frame at a screen point. It computes the tile with `TileUnderPointer` at zero scroll around origin (100, 100), which is what the old path produced for the test's view. The existing expectations then keep their meaning: the press at (320, 192) still goes to (101, 101), and the held points still sit within two tiles or farther from (104, 100). Reassigning a frame through the helper clears its buttons, so `leftHeld` has to be set again each time. The low frame is built fresh with only `leftHeld`, so it is a hold and not a new press.